The documentation screenshot tool saves the main window and each dialog, but nothing of the transponder window's new search. A reader of the manual cannot see what a search in progress looks like. The tool should also save an image of the main window with a service name typed into the search bar and its first match selected, with its rows beside it.

The screenshot program builds the application with the demo device, saves the main frame as "main_window.png", then loops over the dialogs saving each one. The transponder window now has a search bar, opened with open_search() and stepped with find_next(), and search() exposes the bar so a query can be set. None of that is captured yet. I'll add a small save_search helper next to save_recording. It opens the bar on the window from GetTransonderWnd(), sets the query "demo 3", which is probably a service name in the demo scan, and calls find_next() once. The first match, the service descriptor, is then selected with its parents expanded. The helper then saves the whole frame as "search.png" through the existing save().

I chain it as `save_search(...) && ok` so it runs even after an earlier failure and a failed save still shows in the exit status. It runs after the plain main-window shot, so that image stays free of the bar. I leave the bar open. Later shots are of dialogs, but I should check that none of them grabs the frame again. The file needs the search_bar header so it can call set_query.